A request's share of the decode memory budget is reckoned from a probe of the image header, but the file is then decoded separately. If the file changes between the probe and the decode, its pixels can take memory the request was never charged for. Such a file should be refused before its pixels take memory, with a clear error.

Today Florence2Vision::caption and process_image probe the image, build a DecodeShare from working_bytes of that probe, and then call decode_image on the path alone. The decoder reads the header again and sizes the pixel buffer from whatever the file holds now, so a file replaced in between can need far more than its share. My plan is to let decode_image take the probed ImageInfo as an optional pointer, with nullptr as the default so other callers keep working. The File wrapper keeps that pointer. blank() checks the header it finds against it before resizing the pixels, and throws "the file changed while it was read" if width, height or channels differ or decoder_bytes grows. A smaller decoder_bytes is fine. Both callers in Florence2Vision then pass their probe.

Refusals can now be thrown from deeper in the JPEG path, so libjpeg's state needs to be freed however the read ends. A destructor-owned reader handles that better than destroying it by hand at each exit. The test probes green.png and then decodes it in three cases. If the file is unchanged, decoding succeeds at the probed width. If the file is swapped for a JPEG or a GIF, decoding throws with exactly that message.